The export benchmark only measures recordings without sound. The comment explains this choice: ffmpeg's stream copy cannot put the recorder's mu-law sound into MP4, so a sound run would compare different work. Real recordings often carry sound, and the export must convert that sound, so we have no figure for the case that costs the most. The benchmark should also cover recordings that have the recorder's mu-law sound. It should compare the export against the tool doing the same job, keeping the pictures and converting the sound to AAC, and check the same CPU goal. The silent run stays as well.

Today main does all the work in one pass. It picks the cache folder, builds the 10-minute clip as clip.avi with x264 (just pictures), and links it under the recording names in a recordings folder. It then runs exportRange into a scratch folder and times ffmpeg concat with -c copy per camera. It prints both figures and the CPU ratio against kGoal. Any failure makes it return 1. Sound was left out on purpose: -c copy cannot write mu-law into MP4, so the tool would fail or do different work than the export.

The way to compare fairly is to ask the tool for the same conversion the export does: copy the video stream and encode the sound to AAC, which is -c:v copy -c:a aac. Both sides then do the same work. So I turn the body of main into measure(cache, sound), which returns a bool, and main runs it twice, silent first. I change every return 1 inside it to return false. main keeps exit code 1 if either run fails. Because of the &&, a failed silent run skips the sound run, which is acceptable. The scratch mkdtemp happens per run, so each run gets its own folder.

For the clip with sound, I don't want to pay for a second x264 encode. makeClip gains a sound flag. With sound, it first makes (or reuses) the silent clip. Then it copies that clip's video and adds a 440 Hz lavfi sine tone, sampled at 8000 Hz, encoded as pcm_mulaw, lasting kFileSeconds. The result is clip-sound.avi, written through the same partial name and renamed into place. Sharing clip.partial.avi is fine because the silent clip is finished before the sound one starts, so the two never overlap. A leftover partial file from an interrupted run is written over because of -y. The "making the clip" message still prints only for the expensive silent encode.

The recordings with sound need their own folder, recordings-sound. That way the links for one clip never point at the other. The existing link loop then runs unchanged against whichever folder was picked. Since each run now creates its own recordings folder, main only needs to create the cache root. The header comment has to change, since it currently says sound is skipped. The printed heading now says which case it is, sound converted to AAC or no sound, and starts with a blank line so the two blocks read apart. The tool's label changes to match its arguments.

A few things need a look. exportRange's real handling of mu-law: the new comment assumes the export converts it to AAC, and I should confirm that before calling the work "the same". The ffmpeg this builds against must have an AAC encoder. The tone lasting exactly kFileSeconds should line up with the clip's length, so concat doesn't see mismatched stream lengths at the joins. bytesIn still counts the .mp4 outputs, and sizes will now include audio on both sides.

This is a benchmark, not a test, so the check is that it works end to end. Both blocks should print with measurable figures. The tool's command should succeed for the sound case where plain -c copy would have failed. A second run should reuse both cached clips without encoding again. The ratio for each case should be reported as met or MISSED against the same goal.